Phone clips and other videos whose container carries a display rotation come out wrong. Pictures that should stand upright end up sideways, or squeezed into a landscape frame when a preset fixes a size such as 640x480. Some players may also turn them a second time. Stream copy may lose the orientation. Separately, an audio file's cover picture (MP3 APIC, FLAC picture, M4A covr) is probably handled as if it were a video.

The wanted behaviour:
- Converted pictures appear upright, keep their shape and carry no leftover rotation.
- "autorotate=0" keeps the coded picture together with its rotation.
- Copied streams show the way their source does.
- An audio conversion keeps the cover picture as the output's cover, where the container allows one.

Today every size decision in this file comes from the decoded frame's `width` and `height`. That covers the buffer source arguments in `BuildFilterGraph`, the scale test, the default encoder size in `PrepareEncoding`, the `sws_getContext` input, the `Resample*` fields, and the join-mode setup in `BuildOutputStreams`. Those numbers are the coded size. A portrait phone video is coded landscape and carries a display matrix saying "turn a quarter". We scale and encode the landscape picture, and the orientation is then either dropped or left in the "rotate" metadata copied by `MetadataAutoCopyStreams`. Neither result is right once the frames themselves are changed.

My plan is to work out the turn per input stream once, in `BuildInputStreams`. When `AutoRotate` is set and the stream is video, I store the turn in a `TFrameTurner` and derive `UprightWidth`/`UprightHeight` from it. Otherwise those fields are just the coded size. Every place that used `source->width`/`height` for geometry then uses the upright size instead. The frames reaching the scaler or filter graph must already be turned, so the decode path has to call the turner before frames are handed on; that wiring still needs a look.

I turn before scaling rather than adding a transpose filter to the graph. The graph is only built when `VideoFilters` is set, while the plain path uses `sws` directly. Turning up front keeps both paths alike.

A fixed landscape size from a preset would squash an upright picture. So after the default size is set, a helper swaps `enc->width` and `enc->height` under four conditions:
- the turn swaps sides;
- `FixedFrameShape` is not set, because disc targets must keep their size;
- both shapes are strictly landscape or portrait;
- they disagree.

Square sizes on either side are left alone. After the swap I set the sample aspect ratio so the display shape is the upright picture's own. The stored ratio is taken from the stream, falling back to codecpar, and then to 1:1 when it is invalid.

Outputs need care in three places.
- A re-encoded stream that was turned must not keep "rotate" metadata, or players turn it again.
- A stream copy keeps the source's display matrix unless the output already has one.
- With `autorotate=0` the encoded pictures stay as coded, so `OpenEncoder` copies the matrix.

Both copy calls can fail only on allocation, hence "Out of memory".

Covers form the second half. `OpenOutput` counts attached pictures as present types today, which is probably what turns an MP3's APIC into a video track. I skip them there and remember the first one. When the output gets audio but no video, and the container holds that picture codec, I add a stream-copy cover slot. In `BuildOutputStreams` a cover slot only pairs with a cover input, and a film's video slot never takes one; this applies to the fallback search too. `CopyParameters` lets a cover skip the hook checks, since hooks never see that picture.

A test should cover these cases:
- A quarter-turned portrait clip converted to a 640x480 preset yields 480x640 with a sensible SAR and no "rotate" tag.
- The same clip with `autorotate=0` keeps 640x480 and its matrix.
- A copied stream keeps the matrix.
- An upside-down (half-turn) clip keeps its size.
- An MP3 with a cover converted to M4A gets an attached picture rather than a video track.
- A video with a cover never maps the cover as its film.